Each converted book gets the converter's default output profile, whatever device is picked. A book made for a Kindle Paperwhite gets no Kindle-tuned settings. Users want an optional profile per brand and device, kept in a profiles file beside the brand presets. When a run starts, the chosen device's profile should reach the converter, including on warm conversions. The window should show which profile the next run will use, or "default" when there is none, so the result is predictable before converting.

LoadPresets clears the device and format lists. It reads the current brand's file from the Presets folder under ProgramFolder, bounds the devices, and fills the lists, selecting the first device when there is one. Nothing ties a device to a converter profile, and the window never reports one. The fix is to read the profiles file from that same Presets folder whenever a brand's devices load, and keep the result in a member FDeviceProfiles. Then OutputProfile can answer the run panel's TRunWindow query from the current brand text, the device text and the DeviceProfileBtn check state. The matching itself probably belongs in core code (ReadDeviceProfiles, OutputProfileFor), not in the window. I compute the folder path once, since it is now used twice.

The profile label must stay current. A label update placed only at the end of LoadPresets would be skipped when reading the brand file throws. I use a TScopeGuard that calls ShowDeviceProfile on every way out, and clear FDeviceProfiles up front so stale profiles never survive. When the guard fires early, no device is selected, so the label goes blank. The label is empty when DeviceList has no current index. Otherwise it reads "Profile: X", or "Profile: default" when the lookup yields an empty string. Device changes made from code, such as a refill or a restored choice, run no activated handler. So I also connect currentIndexChanged and the checkbox's toggled signal to ShowDeviceProfile.

One thing still needs a look: whether the run panel passes OutputProfile as "--output-profile" to both plain and warm conversions. A GUI test should write Amazon.txt and Profiles.txt, pick Amazon, convert one book warm, and check that the converter receives exactly those trailing arguments.